Validation messages in the calculator windows do not say which field they are about. For example, the Car Allowance window's date message never names the start or end date. Each refusal should open with the field's label so users can see at once which input to correct.

Today the car allowance date check shows "Incorrect Date" with only "The date entered is not correct please enter a date between …". The same text appears whether dtCarAlStartDate or dtCarAlEndDate refused the value, and the only clue is where focus lands. The message body has no field context, probably because each window passes its fixed text straight to the message box. I want the prefix to come from the field's own label, such as "Start Date" or "End Date" here, rather than a hand-typed variant of each string. That also explains why the capitalisation follows each window's label: "End date" in company car and monthly, "End Date" in car allowance.

The title stays "Incorrect Date". The range quoted after the prefix still follows the start date, as before. Other windows change their tests the same way: monthly, company car, annual, inflation, daily balance and package. The package test checks only the ending, so that one prefix is left open. The car allowance test should pin the exact prefixed text for both the end-date refusal and the start-date refusal. It should also keep checking that focus moves to the field and the stored end date is unchanged.